The JavaScript object editor reads picture files by whatever name the user typed or the object stored. A relative name is therefore resolved against the program's working directory. Absolute names are read as given, wherever they point. This happens when the script preview is built, when the first picture's size is measured, and when the chosen image is embedded into the object on save. The other object editors are moving to one common rule for which files a dialog may read. This editor should follow the same rule, so that a site's pictures are found consistently and nothing outside what a site may name is read.

Right now copyPicture gates on IsRegularFile and then hands the raw name to GetPictureSize and to the copy step. The scripted preview measures in.files.first() directly. SaveToComponent checks IsRegularFile(text) before calling FileToBase64(text). Each of these treats the stored name as a path on this machine. A relative name lands on the working directory, which is exactly the behaviour the shape fill, frame, rollover, gallery, property and slideshow editors are dropping. They now route every read through the shared DialogReadableFile helper from DialogFiles.h, and I want this editor on the same footing instead of carrying its own checks.

I use DialogReadableFile(name) wherever a file is actually opened and keep the user's text wherever a name is stored. In SaveToComponent, jsimagesrc still records text, and paramdata is built from the resolved local path. copyPicture takes the name, resolves it, and returns "" when the helper gives an empty result or the size cannot be read. Its suffix handling then works on the resolved file. For the first picture's size I pass the resolved path. When it is empty, GetPictureSize probably fails, and w and h keep their 50×50 defaults. That needs checking against GetPictureSize's handling of an empty path.

One edge case is the default-image branch, which must still win before any file lookup. Another is a picture that no longer resolves: that branch then does nothing and the object keeps its existing image, which the following comment already describes. Tests should pin down four things. A relative name resolves against the site folder, not the cwd. A name the rule rejects yields no preview copy and no paramdata change. The stored jsimagesrc stays as typed. The preview falls back to 50×50 when the first file cannot be read.